The app builds its object graph at launch, but it never creates the dialogue system, the daily summary or the wellness tracking. As a result, the day never rolls over at launch, yesterday's hydration and other counters carry into today, and prompts such as "stand up" never reach the speech bubble. Launch should start all three, so the pet resets its day, tracks wellness and can speak. Tests should be able to reach these objects and the sound manager through the delegate.

The composition root owns every long-lived object through unique_ptrs, builds them in launch order inside buildEngines, and tears them down in reverse order in the destructor. Right now it builds nothing for dialogue, daily stats or wellness. I will add forward declarations for DialogueEngine, DailySummaryManager and WellnessTracker, plus members for them. Each new member goes after m_interactions and before m_windowController in the member list, because the dialogue engine depends on sound, movement and particles, and the window controller now needs a DialogueEngine reference so it can re-evaluate the bubble. The destructor resets members explicitly, so it also needs reset calls for the new ones: wellness first, then daily summary, then dialogue, all before m_interactions.

I will add accessors for sound, dialogue, dailySummary and wellness so the launch test can check behaviour from outside. That test should store a pet whose stats are dated in the past with a nonzero hydrationCount, then launch. After launch, the summary's dateString should be today, hydration should be zero, the stored pet should carry today's date, and the wellness last-date setting should equal today. Presenting a standUp message and then processing events should leave the speech bubble showing.